`iirdesign export --format … --out DIR` can leave a half-written set behind. When one file fails, the files written before it stay in the folder, their paths are still printed, and the command exits with "can't create" whatever the real cause was. The `hdl` command already writes its set whole or not at all, so the two disagree. Export should behave the same way: either every file of the format lands or none does. Overwriting should be opt-in with `--force`. Failures should be reported and coded the same as in the other commands, including a distinct I/O-error exit.

Today `runExport` hands `hw::exportFiles(...)` straight to `hw::writeFiles`, then prints every path in `written.written` before it looks at `written.ok`. If the third file of a set fails, the first two are already in place and announced on stdout. The error goes out as a bare "iirdesign export: message" line with `kExitCantCreate`, whether the folder could not be made or a write failed halfway. The help text only promises "written under a temporary name and renamed when complete", which is a per-file guarantee, not a per-set one. `--out` is its own required option with its own wording, and there is no way to say whether existing files may be replaced.

The `hdl` command had the right idea in its own `writeFileSet`. It writes temporaries, renames them, and undoes everything on failure, including a folder it created. That writer is moving into a shared `cli/output_files` with a `force` argument and a `WriteOutcome` that carries its own exit code. I'd rather call that from export than patch `hw::writeFiles` into a second all-or-nothing writer. Two copies would drift, and the hardware layer shouldn't be choosing CLI exit codes. So I convert each `hw::ExportFile` into an `OutputFile` by moving name and text, call `writeFileSet(options.out, files, options.force)`, and on failure go through `sayRefusal` with the outcome's exit code and message, blaming `--out`. `addFileSetOptions` replaces the hand-written `--out` so the option, its help and `--force` read the same in every command. The empty-folder message becomes the shared `kOutNeedsAFolder`.

Paths are printed only after the whole set succeeds, built as `fs::path(options.out) / file.name`, so stdout never lists a file that was rolled back. The exit-code help gains `kExitIoError`, since the shared writer can return it. The footer now says the set is written whole or not at all and points at `--force`. The `hw::writeFiles` function may now have no callers, which still needs a look.

Tests should pin down several things. A successful export prints exactly one path per file, joined onto the `--out` folder. Re-running into a folder that already holds the set is refused without `--force` and succeeds with it, assuming that is what the shared writer enforces. When one file cannot be written, nothing from the set remains, a folder the run created is removed, nothing goes to stdout, and the exit code matches the outcome. `--out` pointing at an existing regular file is refused with the `--out` blame. An empty `--out` still yields a usage error.